The scroll text widget lays out whatever text it is given with no limit on memory. Every word becomes its own heap object on a line, and long words keep their full text. A huge or hostile help text, or many appended texts, can therefore grow the laid-out lines without bound. I want the memory the lines hold to be capped. Layout should stop at the first word that would pass the cap and keep the lines already built, each still holding at least one word. Callers need a way to tell that a text was cut, and the next non-appending text must start fresh.

Today `SetText` clears the lines unless appending, then `Layout::Run` walks each paragraph. It calls `BuildLine` while words remain, and `Place` unconditionally pushes a new `AScrollWord` onto `line_->words`. Nothing tracks or limits the total. Each word costs its struct plus the owning `unique_ptr` slot, and a word longer than the string's inline buffer also costs a heap copy of its text. Each line costs an `AScrollString`. Pictures already have a byte budget (`kMaxPictureBytes`), so giving the laid-out lines one of their own, `kMaxLayoutBytes` at 16 MB, follows the same pattern.

I want to charge the cost where the word is created, in `Place`. That is the single spot every word passes through. I'll add a `HeldBytes` overload for a word. It counts `sizeof(AScrollWord)`, the `unique_ptr`, and `text + 1` when the text is longer than an empty `std::string`'s capacity. When the line has no words yet, `Place` also adds `sizeof(AScrollString)`, so the line is charged with its first word. I'll write the check as `held > kMaxLayoutBytes - layoutBytes_` so the sum can't overflow. If the word doesn't fit, `Place` sets `layoutCut_` and returns without pushing. The alternative is capping the input text length up front. I prefer per-word accounting, because the cost depends on word count and word length, not on raw length.

Stopping has to happen at every level. The loops in `Run`, the per-paragraph `while (HasWords()) BuildLine()`, and the word loop inside `BuildLine` all gain a `!t_.layoutCut_` test. There is one subtle case: the path that starts a fresh `line_`, then calls `Place`, then appends and sets `closed_`. If `Place` refuses there, the fresh line is empty. `BuildLine`'s `if (!closed_) Close()` would then push an empty line, breaking the rule that every line holds a word. So I'll set `closed_ = true` before `Place`, and return early when `line_->words` is still empty afterwards. That also skips the height and `Append` bookkeeping for a word that never landed.

State lives on `AScrollText`, in `layoutBytes_` and `layoutCut_`, with public `LayoutBytes()` and `LayoutCut()`. `ClearLines` resets both, because the lines they describe are gone. `SetText` resets only the cut flag, so appending keeps counting what the earlier calls left. That matters: otherwise repeated appends would escape the cap.

The test should cover several shapes of text. One is many short words filling past the budget. Another is a single word longer than the budget, which must leave no lines. Then a clip-mode line that never wraps, and words wider than the canvas in centred mode. Each should report a cut, stay at or under the budget, keep every line non-empty, and still render. A following plain `SetText` should clear the cut and lay out normally. A separate case should append after a half-sized text and confirm the running total carries over and the cap still holds.